The login and entry code and the configuration-file helpers all sit in one flat `zun` namespace. That makes it hard to tell which module owns the entry screen, the participant login, the routes and the remembered login, and which owns reading and writing the settings file. We want the entry code and the configuration code split into their own `entry` and `config` sub-namespaces, with callers naming them as such. The hostile-input tests for registration, entry and participant login must keep building and keep checking exactly the same behaviour after the split.

Right now the hostile-input tests call everything unqualified from inside `zun`. The `HostileEntry` fixture's `config` helper calls `bacaini`, `kIniSection` and `configIniPath` bare. The tests build `EntryScreen` and `ParticipantLogin`, compare against `Route::None`, read `readRememberedLogin`, and check keys such as `kKeyDatabase`, `kKeyPort`, `kKeyServer`, `kKeyUser` and `kKeyPassword`. That only works while all of these live directly in `zun`.

Once the entry types and the configuration helpers move into `zun::entry` and `zun::config`, unqualified lookup from `zun` no longer finds them, and this file stops compiling. Nothing in the tests' intent changes. Only the spelling of the names does.

I could make this file compile by adding using-directives for both new namespaces, or by reopening it inside `zun::entry` the way the entry-screen and participant-login test files are being moved. Neither fits here. This file mixes modules: it also holds the `HostileRegistration` fixture, and it reads configuration keys alongside entry behaviour. Moving it into `zun::entry` would only shift the problem onto the `config` names. Blanket using-directives would undo the point of the split, because the reader could no longer see which module each name belongs to. So I keep the file in `zun` and qualify each use explicitly. It is `entry::EntryScreen`, `entry::EntryScreen::Options`, `entry::EntryScreen::kModeGroup`, `entry::EntryScreen::kStatusClient`, `entry::Route`, `entry::ParticipantLogin` and `entry::readRememberedLogin` on one side, and `config::bacaini`, `config::kIniSection`, `config::configIniPath` and the `config::kKey*` constants on the other. I'll rewrap the longer lines to the line limit.

One subtle point is that the fixture's helper method is itself called `config`, while the namespace is also `config`. Inside that helper, and in calls like `config(config::kKeyDatabase)`, the two must not clash. Lookup of a name that is followed by `::` considers only namespaces and types, so `config::` finds the namespace and skips the member function. The plain call `config(...)` still finds the member. I'll keep the helper's name rather than rename it. That matches the same helper in the entry-screen test file, which keeps its `config` name too. I still need to look at `AppState`, `testing::DbTest` and the snapshot helpers. The other test files use `AppState` unqualified, so it probably stays in `zun`, but I should confirm that none of these moved with the split.

Alongside this file, the entry-screen and participant-login tests reopen in `zun::entry`. There they qualify only the configuration side, such as `config::tulisini`, `config::Connection`, `config::DbAccount::Pupils` and `config::kDefaultPupilUser`. The keyboard test for the entry widget qualifies `config::Connection`, `entry::EntryScreen` and `entry::Route`, including in its signal lambda and `QList` type. Any other test or production file that still uses the bare names will need the same treatment, and the build will point to those.

No assertion should change. For every hostile text, a refused entry login still returns `Route::None`. It leaves no database tables changed and shows exactly "User atau Password Kamu Salah". The remembered user is stored as one ini value, and the database, port and password keys keep the scratch settings. Saving a hostile server address still writes it as one value and leaves the other keys as they were. Each participant login box still refuses with exactly one message and no table changes. A hostile database name saved from the settings panel still lands as one value. If the suite compiles and these same expectations pass untouched, the move is purely a renaming.